The shared fault-testing support file defines two read-back helpers, one for a period's appointments and one for an item's body. Only the change-faults tests use them, yet every user of the shared support file pulls in the library header and the records support. I want the shared support file to keep just the fault-sweeping machinery, with the read-back helpers living beside the one suite that needs them.

Right now `StoredAppointments` walks a period with `AppointmentFindFirst`/`AppointmentFindNext`. It formats each hit as "start finish id" and clears `ItemId` so the next call is not filtered by it. `StoredItem` joins the chunks from `AppointmentItemGetFirstChunk`/`GetNextChunk`. Both live in `cv::testing` next to `SweepFaults`. Only they need `cvaicp.h` and `records.h` (for `MakeRequest`/`MakeItemRequest`), so those includes go away with them and the support file keeps only `<cstdio>` and `allocation_switch.h`. I could keep them shared and just tidy the includes, but the change-faults suite is their only caller. Moving them into that test file, next to `ReadBack`, is simpler.

In the change-faults file I copy the two functions as they are, including the `ItemId` reset, which matters for listing every appointment. I switch the `testing::` qualified calls in `ReadBack` and the "nothing is wedged" check to the local names. The matching declarations in the support header probably need removing too, and that file needs a look. No new test is needed. The existing change-faults expectations should still pass, which shows the behaviour carried over unchanged.